The routine "find the document's selection set by name, empty it, or create it" is copied into several controller files under different names, each a duplicate of the shared temp-set helper with a fixed name. Any fix to that lookup has to be made in each copy. One shared helper that takes the name is wanted, with behaviour unchanged.

Right now this file has its own FreshSelectionSet. It walks doc.SelectionSets(), compares each Name() to the given name, clears and returns a match, and otherwise calls Add(name). Another controller has SelectionSetNamed, which does exactly the same. The shared GetTempSelSet does the same again, with kTempSelSetName fixed. I will turn that shared body into GetSelSet(Document&, const std::string&) and declare it in the header. GetTempSelSet becomes a one-line call to it with kTempSelSetName. This is better than keeping each file-local copy, or promoting one of them, because the shared helper already owns this logic and its comment already says the name is compared with its case.

Button2Click keeps passing kSelSetName. The match stays exact and case-sensitive, and a found set is still cleared before it is returned. Button8Click in the other controller is switched the same way. I should search for any other copies. A test should cover three cases: an existing set of that name comes back emptied, no new set is added then, and a name that differs only in case produces a new set.